When an outbox entry for a recharge, card return or device-change row is delivered to the server a second time, for example after a lost reply or a reconnect, the server can store the row twice. It can also wrongly treat a legitimate second row as already stored when that row happens to have the same column values as an earlier one. The server should recognise an entry by its outbox key: a redelivered entry stores nothing new, and the lookup asks whether that key is present. Duplicate money rows distort the history the operators rely on. The station's own file keeps working as it does now.

Today the ledger entry code turns each outbox entry into a typed row, one of recharge, return, device-change, user or binding. It dispatches through std::visit to a write overload and a find overload for that row type. For the three money tables, write calls insertRechargeRow, insertReturnRow or insertDevChRow with the row alone. find calls findRechargeRow and its siblings, which check whether a row with every column equal is already stored. The entry's key never reaches the store. A retried delivery therefore depends on value comparison. On the server that is weak: two identical payments made close together look like one, and an insert that gets through just before the connection drops cannot be told apart from a real row.

The store side now takes a key. insertKeyed adds the entry_key column and an on conflict (entry_key) do nothing clause when SqlDialect::keysRows() is true, which is the server case. findKeyedRow looks a row up by key. My part is to pass entry.key through both visitors and to choose the lookup per dialect. On the server, find for record, backcard and devch uses findKeyedRow with the table name. Otherwise it keeps the value comparison, because the station file has no key column. I could have added the key only on the insert side and left find comparing values. That would leave the false-match problem, and with a unique key the key itself is the exact answer. The user and binding overloads gain an unused key parameter so that the generic lambda compiles for every alternative. Their behaviour does not change: owners save by card and bindings go through the user row.

On edge cases, an entry with an empty key binds NULL, so it probably is not deduplicated by the unique constraint. findKeyedRow with an empty key needs checking for what it returns. A server set up before keys existed lacks the column, and missingLedgerTables now reports that so the set-up script can add it. The default key arguments in the header keep other callers of the insert functions compiling unchanged.

Tests should cover three things on the server dialect. Writing the same entry twice leaves one row. find reports the row as present after the first write. Two entries with identical values but different keys both get stored and both get found. On SQLite, behaviour should match the value-comparison path as before.